Card objects currently take the mouse themselves. Each object tracks its own held-button and drag state, and that state changes how it paints: plain text while held, an outline for a dragged picture. The card view should own mouse handling and move objects itself. Painting should then depend only on what the view says is held and whether it is being dragged, not on state kept inside each object. The object should also stop raising a paint notification after drawing. The visible result must stay the same: held text is drawn plainly and a dragged picture shows as an outline.

Right now TVkDragLabel reads two members of its own to decide how to paint. In Paint and PaintZoomed, a picture with dragStarted_ set is drawn as an outline through drawDragOutline, and anything else goes through drawContent or paintTurned. Deeper down, drawText and drawZoomedContent check buttonHeld_ to drop opacity and edge smoothing while the button is held, because the text follows the mouse and has to be cheap. Both flags are set by the object's own MouseDown, MouseMove and MouseUp. Those methods and their events are going away as the card view takes over the mouse, so the painting code needs the same facts from outside.

The view knows which object its button is held on and whether a drag has begun, so I'll let it hand that in as a HeldObject, holding the object pointer and a Dragged flag. TVkVellumPanel::Paint and PaintZoomed take it, defaulting to empty, and pass it to every object. Each object compares held.Object with this. If I kept per-object flags with setters the view had to flip, the view would need to clear them reliably and undo or duplication could copy them. One value passed down per paint avoids both problems, and an empty default means every caller that is not a live view (print, export, tests) gets normal drawing.

Inside the object I'll thread a plain boolean rather than the whole HeldObject. drawContent, drawTurned, drawUnturned, drawText and drawZoomedContent each gain a plain parameter that replaces the buttonHeld_ checks. Paint and PaintZoomed pass isHeld. DrawTo passes false, because it draws onto an arbitrary image and should never show the held look. The outline condition becomes IsPicture() and isHeld and held.Dragged. This keeps a subtlety of today's behaviour: text goes plain as soon as the button is down, while a picture turns into an outline only once the drag has actually started.

The OnPaint calls at the end of Paint and PaintZoomed go away with the event itself. Whoever used them to overlay something after an object drew will need another path, probably the view, and I still need to check that. NotifyMoved, OnMoving, OnMove, OnSelected, OnMouseDown and OnDblClick also leave the header, so their subscribers in the view and elsewhere need a look. The header comment should then say that the view moves the object, not the object taking the mouse.

Edge cases: the held object may be something other than this label, and then nothing changes for it. Dragged may be true while Object is null, and the pointer comparison handles that. A rotated text object still goes through drawTurned, which now has to pass plain through to drawUnturned, otherwise it would smooth while held. The zoomed path must pass isHeld into the paintTurned lambda for the same reason.

The existing test for a dragged picture currently drives MouseDown, MouseMove and MouseUp. It should instead paint the panel with HeldObject{&object, true} and check that the edge pixels are the not-xor outline over white and black and that the interior is not drawn. Painting again with no held object must show the picture's green. A test worth adding would confirm that held but not yet dragged text is drawn plainly, while a held but not dragged picture is still drawn as itself.